The test preview of a message box or input box does not match what the generated VB code shows. The form holds its texts as they appear inside a VB literal, with each quote typed twice, but the preview shows both quotes. This affects the prompt, the title, the help file name and the literal default text. A position field that holds only blanks also makes the preview fail with a conversion error, even though the generated code treats such a position as empty. The preview should show exactly what VB would show when it runs the generated statement.

Today `msgBoxTestCall` and `inputBoxTestCall` copy the form fields straight into the call they build. That covers `Text_MSGBOX`, `Text_Titel` through `dialogTitle`, `txt_Helpfile`, and, through `inputBoxDefaultValue` in case 2, `Text_Vorgabe`. The form keeps these texts in literal form: the code reader stores a quote as two quotes, and the generator places the text between quotes or passes it to `textExpression`. VB itself shows one quote for each pair, so the preview has to undo the doubling before it displays the text.

I'll add one small helper in the anonymous namespace that turns every pair of quotes into a single quote, and use it for the prompt, the title, the help file and the literal default. `QString::replace` works left to right on pairs that do not overlap, so four quotes become two, which matches VB. Characters outside Windows-1252 need no treatment here. The generator now writes them as ChrW pieces, but the text stored in the form is already the real character, and the preview dialog can display it directly. Line breaks stay as they are. I keep the empty-title case unchanged: `dialogTitle` still returns an empty string when `Check_Title` is set and unescapes only the typed title. The help context is a number and is not a text, so it needs no unescaping.

For the positions, the old comment says that blanks are still a position and the conversion rejects them. The generator now checks `txt_XPos` and `txt_YPos` with `trimBlanks` and treats blanks only as empty, because VB refuses an empty argument at the end of the list. The preview must follow the same rule. I'll test with `trimBlanks(...).isEmpty()`, just as the help-file condition already does, and update the comment. When a field does hold a value, `toVbLong` still receives the untrimmed text, so its handling of a value with blanks around it stays as it is. That should probably be checked against what the generator emits for such a value.

Tests should pin down several cases: a prompt written with doubled quotes, including the four-quote case, reaches the call with single quotes; the title, the help file and the literal default are unescaped the same way; a character like Ω comes through unchanged; and an X or Y position of blanks only leaves the position unset instead of returning a `VbError`. A non-numeric position should still produce the error.